Reading a characteristic value with trimming still builds a temporary string, copies the value into it, trims it in place and then moves it into the record, even though the table lookup already trims straight into its output. Both paths should trim blanks the same way, straight into the caller's buffer, reusing its memory. The result must match what TrimBlanks produces today.

In GetTableValue I already have a file-local helper, AssignTrimmed, that writes a string_view into an output string the way TrimBlanks would. It drops leading blanks, drops trailing blanks before an optional final line feed, and keeps that line feed. ReadSmlCharacteristic elsewhere does not use it. It fills a fresh std::string through ValueAt, calls TrimBlanks, and moves the result into r.value, which throws away the buffer r.value already owns. Keeping a second copy of the trimming logic there would mean two definitions that have to stay in step with TrimBlanks. So I move the helper next to TrimBlanks as an inline AssignTrimmedBlanks and call it from both places. While moving it I make it clear the output once, up front, so the all-blank case and the normal case share one path.

In ReadSmlCharacteristic I take a view of the list entry directly and cut it to kValueLimit - 1 characters. If n is past the end of the list I return kListMissing. When trim is off, the untrimmed text is assigned into r.value, and when n is 0 or the list is empty the value comes out empty. I should check that this cut matches what ValueAt did before. The test should fill one already-used output buffer repeatedly and compare each result with Trim. Inputs should include inner blanks, blanks before a final line feed, blanks after the line feed, an all-blank string, an empty string and a lone line feed.